Closing the link-check window while a check is running should stop the check exactly once, whichever way the user closes it: Escape, the title-bar close box, or the 閉じる button. Today some of these routes run the cancellation twice, which is wasteful and may produce duplicate side effects. All three should behave the same.

Right now the 閉じる button is wired to LinkCheckWindow::close, and the class overrides both reject() and closeEvent(), each of which calls cancelCheck() before handing off to QDialog. Escape goes straight to reject(), so it cancels once. The close box and the button go through closeEvent(), which cancels, and then QDialog::closeEvent probably calls reject() on a visible dialog, which cancels again. Cancelling twice is at best redundant, and depending on what cancelCheck() does it may emit or log a cancellation twice, which needs a look.

I want reject() to be the one place where cancellation happens. I'll connect the button to reject() and drop the closeEvent() override and its QCloseEvent include, and leave a comment on reject() saying all three routes arrive there. I prefer this to keeping closeEvent() and trimming reject(), because Escape never triggers a close event. The header's closeEvent declaration must be removed as well. A test should trigger each of the three routes during a running check and verify that it cancels once and leaves the dialog rejected.